The video settings page has no controls for live video, the capture card's format, source and display dialogs, or an emulated camera. Without them, nobody can set a site up or try the system without capture hardware. Add these controls, and make the emulation choice and its source file persist between runs.

Right now the form model's constructor captions only the existing controls. RegisterStored pushes 53 stored properties in fixed order, ending with AllCams at index 53. The new video subsystem and the emulated capture driver need UI to drive them. That means a live-video checkbox, buttons for the video format, the video source and brightness/contrast, an emulation checkbox, and a file-name edit for the folder or bitmap to play. I'm declaring these in the header, captioning them in the constructor, and appending only the emulation checkbox and its file name to stored_.

Appending at indices 54 and 55 keeps the existing order intact. That probably matters, since older settings files likely key on position. The file edit stores its "FileName" property, not "Text". The header comment hard-codes "53", so I'm making it generic. Tests should pin down the count, the order of the two new entries, the captions, and that an empty file name round-trips as synthetic scenes.